When a host's completion callback issues its next storage request, that request goes onto the shared queue. It usually wakes a different worker and loses this core's warm cache, which adds latency to request chains. I want a request made from a callback to start on the same worker right after the callback returns.

Today `Post` always pushes onto `ready_` under `queue_mutex_`, so every task waits for some worker to pick it up. `ZykTask::Complete` calls the host callback inside a worker task, and the host's follow-up request is therefore handed to another thread. I plan to give each worker a one-task slot held in a thread-local. I'll add an opt-in scope that lets the first post to the same manager land in that slot. `WorkerLoop` drains the slot after `SafeExecute`, so a follow-on that posts another follow-on stays on this worker. I'm making it opt-in and limited to one task because the posting task would deadlock if it waited on a kept task. Later posts, posts made outside the scope and posts to other managers go to the queue as usual.

`TaskQueue::Run` may run several tasks in a row, so it needs a way to see that a follow-on is waiting and break early, which is why I'll expose `FollowOnPending`. The scope has to nest, restoring the outer state on exit. The test should pin four things: the first task posted in the scope runs on the posting worker and starts only after the posting task ends; `FollowOnPending` reports it; a second post in the scope and a post after it run elsewhere, even while the poster waits on them.